Resampling on many threads scales poorly. Each resample draws its indexes from the shared generator while holding the process-wide lock. Today that locked section also does the per-draw reduction of each word to an index and the mapping from stratum draw to source position, so the lock is held longer than it needs to be and threads wait on each other. I want the time under the lock cut to the bare minimum. Seeded single-thread runs must stay exactly reproducible: the same draws in the same order (all cases, then all controls) and the same counts per source position.

Right now drawIndexes calls rng.indexesBelow once for the cases and once for the controls, or once over nSource when studyType is 2. That call advances the lagged recurrence one word at a time and reduces each word to an index through the precomputed inverse. The case and control draws are then rewritten through caseIndex and controlIndex into drawn_, so this whole loop runs inside the locked part of a resample. Afterwards drawCounts just tallies drawn_. Only advancing the generator actually needs the lock. The reduction and the index mapping are pure functions of the word, so they can move out.

I plan to have drawIndexes take nothing but raw words: one rng.words(count, ...) call, where count is nSource for studyType 2 and nCases + nControls otherwise. drawCounts then reduces them after the lock is released. I also considered keeping indexesBelow and trimming its loop, but it would still pay for the reduction under the lock, and making the recurrence fast over a linear buffer is easier when it only emits words. The reduction moves into a small indexReducer built from n, with the same arithmetic as before. Cases come first and controls after, each with its own reducer, and the words are consumed with one running pointer. That keeps the order and the indexes identical. The counts of zero need guards, because a reducer built with n of 0 would divide by zero. The member drawn_ becomes words_ of uint32_t, so the header needs <cstdint>. indexesBelow stays for other callers.

The test should pin down that a batch of words equals single next() steps from every ring offset. It should use batch sizes around and beyond the 33-entry ring, check that feed, lag and later draws match, and check that rngEntryCount returns to zero.